When several security workers verify received records at once, a record whose signer's certificate travels in a record received just before it can fail as an unknown signer. This happens when another worker has not finished that earlier record yet, so the result depends on thread timing. Such a record should be judged only after every earlier record has been seen. The workers should also run as the project's own event-loop threads rather than plain threads. Separately, messages still being signed should count against the transmit queue's room, so a fast sender is held back as it is for AIDs that do not sign.

Today `SecPool` starts `aicWorkers` plain `std::thread`s running `run()`. Each one waits on `cv_` until `stopping_` is set or `next_` differs from `published_`, takes `next_++` under `mtx_`, runs `work_` on that slot, sets `done`, and writes `wakeFd_` so the core loop's `deliver_ready()` hands results back in queue order. `publish()` bumps `published_` under the mutex and calls `notify_one`. Delivery is ordered, but the work itself is not. Two verify jobs run side by side, and the verifier only learns a certificate once the job carrying it has been verified. So a later record signed by that certificate can come back `UnknownSigner` purely because of scheduling.

The fix belongs in the worker: on `UnknownSigner`, wait until every earlier job is done, then verify once more. That needs a job's place in the order, so I give `SecJob` an atomic `seq` and set it to `tail_` in `reserve()`. The workers also need to see `head_`, so I add an atomic `headSeen_` that `deliver_ready()` stores with release. `wait_earlier` walks k from `headSeen_` up to its own seq. For each k it yields while the slot at `k % cap_` still holds seq k and is not done. If the slot holds another seq, k was already delivered and its slot reused, so there is nothing to wait for. This cannot deadlock. Jobs are taken in `next_` order, so every earlier job already belongs to some worker, and that worker only ever waits on jobs earlier still. The retry belongs to the verify path in the work function, which clears `vout` before calling again. Spinning with `sched_yield` is crude, but it only happens on this rare path.

I am also moving the workers onto per-thread event loops driven by `V2xLoopStop`, probably to match how the other threads in the project start and stop. Each `Worker` owns a base, a tid and a `jobEv` on a shared `jobFd_`, which is an eventfd opened with `EFD_SEMAPHORE`. `publish()` writes one count per job after the job's bytes are in place, and that write is what orders them for the reader. Every worker wakes on the count, but each `read` takes only one, so the workers that lose get a failed read and return. The winner still takes the slot from `next_` under `mtx_`. The index it takes need not be the one its count was written for, which is fine because counts and jobs match one to one. `start()` must now check `v2x_event_threads_ready()` before any worker loop starts, and it must allocate `workers_` alongside `slots_`.

Teardown changes shape. `stop()` no longer raises `stopping_`. Instead, for each started worker it calls `stop_and_join`, frees `jobEv`, and frees the detached base, then closes both fds. Because `workerCnt_` counts only workers that actually started, a failure partway through `start()` can call `stop()` and cleanly unwind the ones already running. That covers a failed allocation, a failed eventfd, or a worker that does not start. `cap_`, `head_`, `tail_` and `next_` reset as before, and `published_` disappears.

The hold-back goes with this in the security layer. A message in the signing queue is counted by priority and in total when it is published, and it leaves the count on delivery (whether it was sent or not) or when it is dropped at exit. The room a sender sees is `rlink_tx_room_prio` minus the signing count, floored at zero. Leaving the count also calls the room sink. `sec_lyr_exit` clears the counters.

A test should write 25 signed requests faster than the radio sends. All 25 should arrive and be counted as signed, with no signing failures and no overload, and `txHeldBack` should be nonzero. Ideally I would also add a verify test in which a record's certificate arrives in the record just before it and both land on different workers.